Every benchmark program repeats the same start-up in its main: a throwaway settings directory, the offscreen platform default, the QApplication, running Google Benchmark, and then its own teardown. The copies have started to drift apart. The aim is one shared start-up so the bench programs behave alike and stay short.

Right now this bench's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds the QApplication and calls SignOn. It then initializes, runs and shuts down the benchmarks. Last, it disconnects goServer, resets it and stops StandIn. The chart, labs and print benches carry the same block almost word for word. The trends and PDF benches differ: they build their temporary dir under a zorbench- prefix and return 2 if it is not valid. That drift is the problem.

I'm moving the shared part into a RunBenchmarks helper in benchmain.h. It takes a setup callable and an optional teardown callable. Order matters. Setup has to run after QApplication exists and before the benchmarks. Teardown has to run after benchmark::Shutdown and while the application and settings dir still exist, because goServer->Disconnect may touch either.

I pass SignOn as setup and keep the server teardown in a lambda here, since only the benches with a server need it. A test should pin down that each bench still gets its own settings dir and runs headless. It should also keep the invalid-dir exit code that two of the benches had, which the helper probably needs to take over.